The Lavapipe tick benchmark's per-frame GPU time is skewed because the expensive first frame, when the driver compiles its shader variants, gets counted in the measured window. The reported GPU time per frame should reflect only steady-state frames, still averaged over exactly the number of benchmark iterations.

Today BM_TickLavapipe does one warm-up tick and drain, snapshots stats.totals() as before, runs the timed loop, and then does one extra rig.tick() to reap the last frame's GPU time before snapshotting after. A frame's GPU time is only collected at the following tick. So the first tick inside the loop collects the warm-up frame's time, and that is the frame that pays for shader compilation. The warm-up is therefore not really excluded from the GPU figure. The trailing tick also submits one more frame that is never drained.

I'll do two warm-up tick/drain pairs before taking the before snapshot. The first, compiling frame's time is then collected by the second warm-up tick, before the snapshot. The N loop ticks collect the second warm-up frame's time plus all but the last of their own, which is still N frames. That makes the trailing reaping tick unnecessary, so I drop it, and dividing by state.iterations() stays correct. I'll also note the collection-lag reasoning in a comment, since it isn't obvious.